When solving node inks, if a deep-chroma target on a hue is unreachable at every lightness, the solver still tries every higher chroma on that hue. Once one chroma fails, the higher ones should take the last reachable value straight away, with no further searching.

For each hue h and deep-chroma index ci, the solver scans lightness downward from 90 in steps of 5 until reaches(l, from) succeeds. If no lightness works, hi stays negative, and the entry copies the value at ci - 1 before moving on to the next chroma with continue. Higher chromas are probably no easier to reach than the one that just failed. Even so, each one runs the full lightness scan again, and each also fails and copies forward. That is wasted work, and the loop does not state that a failure ends the chroma scan for that hue.

I will make the failure fill every remaining slot from ci to the end of kDeepChroma for this hue with the ci - 1 value, then break. The reference to the entry is now taken only after the failure check. The values produced stay the same whenever later chromas would also have failed. If a later chroma could somehow still be reached, its result would change, so a test should check that the filled slots equal the last reachable value. The fill reads the entry at ci - 1, so I should also check that ci cannot be 0 on this path.